The server's configuration-record dispatch has a parser slot for each table, but nothing fills the slots for the object model's tables: agent teams and their members and supervisors, agents, skill groups, services, devices, call types, config keys, peripherals, agent desk settings and media routing domains. As a result every incoming configuration message for these tables is accepted and its records are discarded. The model's tables therefore stay empty. The wanted behaviour is that each of these tables is parsed and applied as soon as configuration starts to arrive. The very first message must be handled too, and nothing should break if a message arrives before the model is fully wired up.

Today the dispatch keeps an array of atomic parser pointers, g_Parsers, indexed by table number. A table with no parser has its message taken without any records being read. The model classes now exist and each one offers a static record processor: ProcessCallTypeRecord, ProcessAgentRecord and the others, plus model::SetConfigKey. Each takes an unsigned op and update count, the record pointer and the end pointer, and returns the next record. Nobody connects them to the array, so the dispatch never reaches them.

I want registration to happen during static initialisation in this file, not from some later setup call. A later call leaves a window in which the first configuration message still finds empty slots and loses its records. The stored parser type takes signed op and update, while the model functions take unsigned ones. A small template adapter keyed on the function pointer covers both needs. It converts the arguments, and it also refuses to touch the model until model::GetPorts() has its server, clients and sessions ports installed. Before that point it returns end, which matches the behaviour of having no parser at all, so an early message is skipped and does not crash. Registering the table numbers as a literal list of pairs keeps the mapping easy to read. The list covers 1, 2, 4 through 13. Table 3 and anything above 13 keep their current behaviour, and I should check that kTables is larger than 13.

One edge case is static initialisation order. g_Parsers is declared before the initializer in the same file, so it is already set up when the initializer runs. The adapter only calls GetPorts() when a message arrives. Still, that function probably needs to be safe to call early. I should confirm that it reads plain state and does not depend on another translation unit's globals.

Tests should check three things. A call-type record for table 9 reaches CallTypeConfig once the ports are set. The same message sent before the ports are installed returns end and leaves the tables unchanged. Tables without a model parser, such as 3, behave exactly as they do now.